The hardenor tool talks to the user directly through stdout and stdin. It prints messages with fputs and printf, and it reads the overwrite answer with getchar. Because of this, the tests that run the whole tool inside the test process cannot feed it an answer to the "overwrite them?[y/N]" prompt, and they cannot check what it printed. Its text also ends up in the test's own output. I want the entry point and everything under it to do all of its console input and output through a console that the caller supplies. The real executable should keep behaving as it does now, and a test should be able to script the answer and read back exactly what the tool wrote.

Right now every message in Run and restartAgent, and most of printUsage's text, goes through a file-local Print helper that calls fputs on stdout and flushes. The overwrite prompt reads a single character with std::getchar and treats EOF as "no answer", which makes Run fail. printUsage also writes its policy table with std::printf, one line per abbreviation from LocalPWPolicyTable::byAbbreviation(). HardenorMain takes only argc and argv. Nothing in the run can be redirected, so a test that calls HardenorMain in-process gets the real stdin and stdout. It cannot exercise the prompt paths end to end.

I plan to pass an IConsole reference through explicitly, taking the same route the control already follows: HardenorMain gets it, then Run, restartAgent and printUsage. Every Print becomes console.write and getchar becomes console.readChar. I prefer this to swapping stdin and stdout with freopen or pipes inside the test, which would be fragile and would leak into the test runner's own output. A global console pointer would also work, but a parameter makes the dependency visible in each signature and keeps the tests independent of one another. wmain builds a CStandardConsole and hands it over. That file still calls setvbuf on stdout, so the standard console probably writes to stdout and reads stdin, but I need to check that it really does and that it keeps the flush Print used to do, since the prompt has no trailing newline and has to appear before the read.

The policy table in printUsage is the awkward part. It uses printf with %ls and width padding, and the console write interface takes text. I will format each row with snprintf into a fixed 256-byte buffer and add it to a std::string. I will ignore the return value, so a row longer than the buffer gets truncated rather than overrunning it. Then I write the whole table in one call. The widths of 5 and 42 pass through unchanged, so the layout should match. One thing to watch is that %ls narrowing depends on the C runtime locale just as it did under printf, so the behaviour does not change there. A scripted console sees the table as one write between the header and the exit-code text, which is fine for comparing the written text.

EOF handling has to keep its meaning. readChar should return EOF when the scripted input runs out, so that an empty script leads to the same -1 exit that a closed stdin does. The existing comparison against EOF stays as it is, which means the console contract has to use that same sentinel.

The test helper RunInProcess gains an overload that takes a console. The old signature stays and wraps an empty ScriptedConsole, so existing callers keep compiling. Those callers also stop writing into the test output, and an empty script behaves like end of input at any prompt. Any other caller of HardenorMain, restartAgent or printUsage elsewhere in the project will need the extra argument, and that still needs a look.

The new test should start from an existing policy file with FIPS off. It should run the tool in-process three times, with the inputs "n\n", "" and "yes\n". For each one it checks the exit code: -1 only when the input is empty, 0 otherwise. It checks that the written text is exactly the prompt, followed by the FIPS-enabled line only for the "yes" answer. It also checks that the policy file changed only when the answer was yes. That confirms that nothing leaks to stdout and that the read comes from the supplied console.